A failed ledger import (ADF/XAF) leaves the main window in a poor state. The table that was on view before the import no longer shows in the grid, so the user has to click the node again to see it. There is a second fault: when the payroll (XAS) tab is selected and a ledger import fails or is cancelled, the global database can stay on the ledger file and not on the payroll file. After any import, the selected tab should work against its own database. After a failed ledger import, the node that was selected should be shown again.

Right now `importeren` runs the dialog, passes it to `verwerkImport` if it was not cancelled, and then calls `eindeOpdracht` with the current tab index. The dialog can switch `gDatabase` to a different type's file. A failed run or a refused name before a cancel can leave that other file open. Nothing switches it back, so the XAS tab can end up pointing at the ledger database. I want to check this right before `eindeOpdracht`. For XAS the expected file is `kLoonDatabase` and for the other tabs it is `kGrootboekDatabase`. If `gDatabase` is open and `gActiefBestand` already equals the matching `DatabasePad`, I leave it alone. Otherwise I call `OpenTabDatabase` for that tab. Only reopening on a mismatch avoids needless reconnects after a normal import. It also means a cancel on the ledger tab changes nothing.

In the `XMLDLLFout` branch, `VerwijderGegevensset` drops what was read, and it probably releases the grid along the way. After that I call `ToonKnoopGegevens` again for the current tree item. I do this only on the ADF or XAF tabs and only when there is a current item, because nothing else has a table to redisplay. Tests should pin both outcomes. First, after a failed XAF import with "Mutaties_Bestaand" selected, `DGridOverzicht` should be visible with row data such as "m2". Second, with the XAS tab active, a broken .xaf import should leave the tab on index 2 and `gDatabase` open with its Name and `gActiefBestand` both equal to the payroll path.